The KMZ packer, the SVG-to-PNG writer and the date helpers call POSIX-only functions (getpid, localtime_r and unistd.h). That blocks a Windows build. These paths should compile on every platform we target and behave the same, with temp-file names and local times unchanged.

PackKmz builds its temporary archive name from the output path plus ".tmp" and the result of ::getpid(). That is why this file pulls in unistd.h, and the PNG writer does the same thing. The date code and the version-check timestamp call localtime_r directly. None of these exist on MSVC, so portability breaks at a few scattered call sites. I'd rather route them through one small OS layer in base/os_files.h, with os::ProcessId() and os::LocalTime(t), than sprinkle #ifdef _WIN32 at each site. Returning a std::tm by value also makes the callers shorter.

IsKmzPath is also going away from this file. I need to check where its callers now get the check, probably alongside the FileExtension logic. The temp-name format must stay the same: path, then ".tmp", then the decimal process id. A test should pin that format. Another test should check that os::LocalTime matches the fields localtime_r gave for a fixed time_t, and that a round trip through PackKmz still produces a readable archive.